The scope graph forgets what a sample really was. Any value outside MinValue .. MaxValue is clamped when it is stored, so raising the range later cannot show how big old peaks were. A caller that wants an auto-scaling graph has two problems. It cannot ask how large the samples on screen are, and each push or range change repaints on its own, which flickers. It also has no way to label the full-scale value. The scope should keep samples at their true value, redraw them against whatever range is in force, let a caller group changes into one repaint, and show a small scale label.

Right now AddValue takes an int and stores Clamp(value), which clamps into minValue_ .. maxValue_. The timer path goes through the same code, so a OnNeedData result of 500 is kept as 100. Once the clamp has run, the history only holds the range as it was at push time, and a later SetMaxValue rescales numbers that were already cut off. That is the root of the problem. Auto-scaling needs the true value kept, with the range applied only when drawing. The sample records are 10-character fields, so the one hard limit is what fits there: -999999999 .. 999999999. I'll replace Clamp with a free helper that limits to those bounds. AddValue will take a std::int64_t, so that a caller passing something like 1<<32 gets the record limit and not a silently wrapped 0. The drawing code then has to handle samples outside the range and put them on the top or bottom edge. The test that expected "0000001000" for 5000 becomes one expecting "0000005000". It should also check that, after MaxValue is raised to 10000, 5000 reaches row 30.

For auto-scaling the caller needs to know how much of each history is on screen. Sample k sits k*Frequency from the newest edge, and its segment from k-1 is visible while (k-1)*Frequency < Width. That gives ceil(Width/Frequency)+1 samples, or zero when the width is zero or less. I'll compute this in 64 bits. VisibleMaximum walks the visible channels and takes the largest of each channel's newest-window maximum. It returns an empty optional when there is nothing to compare. It has to be cheap for every tick regardless of history length, so the per-channel maximum must live with the channel and probably be kept incrementally for a fixed window. That work goes in the channel code.

Batching: a caller that pushes one sample per channel and then moves MaxValue would get three repaints, and in between the picture would be drawn against the old range. I'll override UpdateControl so that while updateDepth_ > 0 it only sets updatePending_. BeginUpdate increments the depth. EndUpdate returns early on an unmatched call, decrements, and repaints only when the outermost level closes and something asked for a repaint. A small RAII TVrScopeUpdate makes this exception-proof. Tests should check that nested scopes containing pushes, SetMaxValue and SetScaleText produce exactly one paint, and that an empty batch produces none.

The scale label is a QString drawn top-left over the traces. Its colour comes from the grid colour, brightened or darkened until it contrasts with the background, so it follows the palette. ScaleTextColor is static and testable on its own. Rebuilding text with QPainter on every repaint is wasteful, since repaints happen per sample. So I'll cache a premultiplied image together with the string, colour and font it was rendered from, and redraw only when one of those changes. The font should be the application's sans-serif at a small fixed pixel size, set in the constructor so the parent's font family does not leak in. A test should check that there are no bright pixels in the corner without text and some with it.

While drawing I'll also flip the stacking so channels paint in index order, each over the ones before. That is the natural order, and the overlap test swaps to match. A DrawColumnRuns helper over a canvas will carry the edge-clamped drawing for bar and line styles.

The header comments need rewriting to match: the NeedData comment about clamping, the class overview, and the AddValue contract. Documentation and callers that pass int still compile, because int widens to int64, but anyone relying on stored values being clamped needs a look.